Several test files each carry their own copy of the helper that drives a modal dialog: it waits for the dialog to appear, runs checks on it, then closes it. In this file the copy has also drifted from its describing comment. The tests should share one definition so they stay consistent.

This test file defines a local onModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot, opens the dialog through the supplied callback, takes QApplication::activeModalWidget() cast to QDialog, runs the check on it, and calls reject() if the dialog is still visible. Afterwards it verifies that the timer actually fired. Its comment ("Runs `check` on the modal dialog…") has come loose and now sits above shownPicture instead, which shows the duplication is already wearing. I plan to delete the local copy and the stray comment and bring in kst::test::onModal with a using-declaration, so existing call sites compile unchanged.

The shared version probably lives in a common test-support header. I still need to confirm its signature matches: a check taking QDialog& and an open taking no arguments. I also need to confirm that this file, or something it already includes, pulls that header in, and that it keeps the seen-flag guard.

One wrinkle is that QVERIFY inside a free helper only returns from that helper and does not abort the test function. That is worth keeping in mind wherever the shared helper ends up. The QTimer and functional includes may no longer be needed here.

For testing, the existing hi-score dialog tests should still pass unchanged, including the ones that read the picture through shownPicture.